Setting or clearing a scalar on a binding value (bool, signed, unsigned, float), and destroying a value that holds only a scalar, costs a function call every time. Each call goes through the out-of-line payload release even when there is nothing to release. Hot paths that fill or rebuild many scalar properties pay for this. These operations should be cheap enough for the compiler to inline, with no change in behaviour: strings and containers must still release what they hold, and a root must still free its heap.

Today the destructor, Reset and the four scalar setters are all defined out of line. The destructor always calls ReleasePayload and then destroys the heap when ownsHeap_ is set. Reset calls ReleasePayload, sets the kind to Empty and zeroes payload_.bits. Each setter calls Reset and then writes its field and kind. For a scalar, ReleasePayload probably does nothing useful, but the call still happens. I plan to move these bodies into the class and guard the expensive part with a small kind check. Only the kinds from String to Structure refer to something in the tree's heap, and unknown tags above Structure hold nothing. That check only works if the enum keeps every reference kind in one contiguous range, so I need to confirm the order in BindingKind.

The destructor stays inline and calls a new out-of-line Destroy only when the value holds a reference or owns its heap. Destroy keeps the old body, so a scalar-valued root still frees its heap. Reset keeps its full effect. SetSigned, SetUnsigned and SetFloat can skip the zeroing in Reset, because each writes a full 8-byte field that covers the payload. SetBool writes a single byte, so it keeps calling Reset to zero the rest. Otherwise old float bits could remain behind a bool, which matters if anything compares or hashes payload_.bits. I am not using a switch over every kind, because a range check on the tag inlines more cleanly.

Tests should check several things. Replacing a string with each scalar must drop the interned reference. Destroying a scalar root that owns a heap must still free that heap. A bool set over a float must leave the upper bits zero. Reset on an unknown tag must make no release call.